Two rough edges in the transfer command. When the progress line has been shown on a terminal, it leaves a blank line before the result line. The help text for --search claims both methods behave the same but does not mention that they print the sub-cell message differently. Both should be fixed so the output reads cleanly and the help describes what users will actually see.

The ProgressLine teardown wakes its thread via cv_, joins it, and then, if a line was shown on a tty, writes a newline to stderr. That newline keeps the finished progress text on screen and pushes the result onto the next line, so the progress text lingers as clutter. I would rather return the cursor and erase the line with "\r\033[K" so the result line takes its place. It stays gated on shown_ && tty_, so non-terminal output gets no escape codes and a run too short to show progress writes nothing. Whatever prints the result probably needs a look to confirm it begins at column zero and does not add its own leading newline.

The --search help says exhaustive and indexed give the same weights bit for bit, which is true, but their diagnostics differ. The exhaustive search prints the sub-cell message for every polygon half it takes on its way, while the indexed one prints it only for the half that wins. Rather than quieting one search, I'll document this in kTransferHelp so users comparing the two aren't surprised by extra messages. A test could check the help text and that the tty teardown ends in a cleared line rather than a newline.